Two benchmark programs each carry the same block of code that opens a raw pseudo-terminal and points the application's COM1 at it through KESTRIN_COM1. This duplication invites drift. Both should share a single setup and behave exactly as they do today.

In main, this benchmark calls cfmakeraw on a termios, then openpty into farEnd, deviceEnd and a 128-byte deviceName. On failure it calls perror("openpty") and returns 1. On success it exports deviceName as KESTRIN_COM1 before QApplication is built, so the window under test opens the pty's device side as its serial port. runWindowMode in the other benchmark repeats the block almost word for word. I will move it into a shared support header next to processstats.h, as bench::mapSerialPortOneToPty. It returns the far-end descriptor, or a negative value on failure. Each caller keeps only its own "return 1". That drops the pty.h and termios.h includes here.

The helper has to keep everything the callers relied on. It must still print the openpty error, and it must set the environment variable before the application or window reads it, so call order stays the same. deviceEnd is never closed in the current code, and I leave that as it is. A check should confirm that both benchmarks still start and that traffic from farEnd reaches the window.